The path and text-conversion helpers (ToNarrow, ToWide, RuleFilePath, DownloadPath, VersionFilePath, LockFilePath, LogFilePath, CreateDataFolders) are platform-specific. Yet the rule-loading code and the update tests call them as if they were ordinary members of the main namespace, which hides where they come from and where a port has to supply them. Callers should name them explicitly as part of the platform layer, the same way `platform::SetUi` and `platform::SetUrlOpener` already are. Behaviour must not change: the same files are read, written and removed.

The rule file code opens the rule file through `ToNarrow(path)` in CheckRuleFile and uses it again in LoadRuleFile to derive the source name after the last '/'. PrepareRules falls back to `RuleFilePath()` when no path is given. InstallRuleFileContents computes the staging name with `DownloadPath(installed)` and opens it narrowed. All of these are unqualified. Meanwhile the test fixture already writes `platform::SetUi`, `platform::SetUrlOpener` and `platform::ScriptedUi`. The helpers belong in that same platform layer, so every call site needs the `platform::` prefix.

I considered a `using` declaration or namespace alias at the top of each file, which would keep the edit small. I rejected it because it hides the very boundary this work is meant to make visible. I'm qualifying each call instead, and leaving the rule logic and the file modes untouched. Some test lines get long after qualification, mostly in the CommTest SetUp loop over the paths it clears, the exists checks in the update-worker tests, and the version-info item checks, so I rewrap them. `DefaultRuleFileUrl`, `SetUpdateServerUrl` and `CheckRuleFile` stay unqualified. I should confirm that placement rather than assume it.

Every other file that calls these helpers unqualified has to change too, or it stops compiling. I'll probably find them by building, then grep for any left over. The tests themselves pin down the outcome: the existing CommTest, UpdateWorkerTest and VersionInfoTest cases should pass unchanged in meaning. That covers the lock file being removed, the download path being cleaned up after install, and `CheckRuleFile` on `RuleFilePath()` returning 0. Together these show the same paths are still resolved.